The rule for which addresses the app may hand to the system is currently written out three times. The GTK navigation handler keeps its own scheme check, the permission checker keeps a pattern table, and the opener shell declares its own helper. These copies could drift apart, so a link might be allowed in one path and refused in another. There should be one shared rule: http, https, mailto and tel, in any letter case.

Diagnostics are split the same way. Some code writes to stderr with fprintf, and some uses a redirectable sink. All of it should go through the one redirectable sink.

Today the GTK app keeps a local `scheme_of` that lowercases everything before the first colon. It feeds `externally_openable`, which accepts only http, https, mailto and tel. `decide_policy` ignores every off-origin navigation and opens the URI externally only when the URL opener plugin is present, the action came from a user gesture, and that check passes. The capability checker does the same job with a prefix table matched case-insensitively, and the shell header declares a third `is_openable_address`. I'm replacing the local helpers here with the shared `is_openable_address` from framework/openable_address.hpp. That way navigation, the opener command check and the shell all apply one definition.

One edge case needs care. The old GTK check took anything before a colon as the scheme, so "http:foo" passed. The checker's patterns required "http://". The shared function has to settle on one of these. I'll confirm which and pin it in a test, together with mixed-case schemes, a missing colon, and file: or javascript: URIs being refused.

Second, the `setup failed` and `Failed to open URL` messages currently go straight to stderr with fprintf. I'm routing them through `platform::diagnostic` so they obey `set_diagnostic_sink` like the engine-service messages, and the message text stays the same. That sink is moving from engine_service into platform. Its fallback becomes a raw write loop that retries on EINTR, which also absorbs the duplicate `diagnostic` in output parsing. Callers that still include the old engine_service header or namespace probably need updating. A test should redirect the sink and check that each message arrives exactly once, with no trailing newline added by the redirect path.